The wait animation around remote calls always covers the main form. When a modal dialog is open on top, the animation sits behind it on the greyed main window, where the operator isn't looking. It should appear over the dialog in front, and over the main form only when no dialog is open.

Today showWait places the animation over mainForm, falling back to QApplication::activeWindow() only when mainForm is null. Most remote calls in the framework run from modal forms such as TfrmRotiGeral or TfrmPadraoSimples. So the animation ends up on the main window behind the dialog, where the operator doesn't see it while the dialog looks frozen. The fix in showWait is to prefer QApplication::activeModalWidget(). If there is none, or it is not visible, it falls back to mainForm when that is visible, and otherwise to the active window. If nothing is found, it still returns without showing anything.

I keep the ActiveShowAvi(mainForm, kind) signature so callers don't change. Only the meaning of mainForm narrows, to "what to cover when no modal is open", and the header comment has to say so. A second call while the animation is shown still only changes the kind. A test should open a modal dialog, start the wait, and check that the animation's parent is that dialog. Without a dialog, the parent should be the main form.